The test that checks that a release build of chainsim and an unoptimised (-O0) build produce identical bits in double precision covers only one configuration: a free, tilted chain of 37 sites. The periodic-ring stepping and the bath-noise path are new or reworked vector code, and a compiler could reassociate or fuse arithmetic differently there between optimisation levels. Nothing catches that today. The end-to-end comparison should also cover a long periodic ring and a disordered chain in a thermal bath, so that every double-precision code path is held bit-identical across builds.

Today the test builds one fixed argument list. It runs chainsim101 in double precision for 300 steps with N=37, delta=0.031, etaII0=-0.2, wPrime=0.5 and refreshEvery=7, and passes the same arguments to both binaries. It then checks that the release state file has 4 × 37 lines and that the state files and record CSVs from the two builds match byte for byte. That exercises only the open-ended, noiseless path.

The work record now has two forms for a periodic ring. It sweeps the stages with the ends joined, or, when N is at least the pass threshold, it takes a single pass over halos, with its own lead, haloEnd and ownSites mask. The bath kicks are also now generated sixteen blocks per round, and the last round is trimmed. Both are loops the compiler is free to vectorise, and the -O0 build takes the scalar route through them. If release and O0 disagree anywhere, it is most likely in these new loops. A 37-site free chain reaches neither of them.

I'll turn the single run into a small table of cases, each with a name, an N and its own extra settings. The shared arguments (precision, steps, wPrime, refreshEvery, N and the records output) are built once per case. "free" keeps the old 37-site tilted chain. "ring" uses ends=periodic with N=301, which I expect to be long enough to choose the single pass; I should confirm against the actual threshold passed to Allocate. "bath" uses temperature=0.2, disorder=1 and seed=11 on 37 sites, so it runs both the disorder path and the bath kicks, and its last round of blocks ends partway through a block. Each case gets its own TempFolder so the outputs cannot mix, and a SCOPED_TRACE with the case name so a failure says which case it was. A parameterised fixture would be cleaner on paper, but the test compares two whole processes and a loop with a trace is simpler.

The line-count check becomes 4u × c.N, so it covers each case's size. That also catches a ring whose halos leak into the written state. The byte comparisons of the state file and the CSV stay as they are, and they are the real point of the test: bit identity, not closeness. ASSERT_EQ on exit status stays, so a crash in one build stops the test early instead of producing confusing file diffs.

I should check that the "ends", "temperature", "disorder" and "seed" keys are accepted by --set under exactly those names. I also need to confirm that the O0 binary target is built with the same sources, so the new ring and bath code really is in it.